When a movie is assembled from pieces, each join in the finished file gains a frame or two. At 29.97 fps the pieces pass through program-stream copies, and the extra frames push every effect, transition and title placed by time a little later than intended, more with each join. A finished 8-second production at 25 fps should come out at 200 frames, or 201 at most when the last sound frame stretches the picture. Joining should keep every frame of both pieces, and pieces without sound should still join as they do today.

Today JoinTwoClips makes MPEG copies of the two pieces with MpegCopyName, joins those copies into a file named by JoinedName, and then deletes the temporaries. The copy and concatenation route is where frames get added: the program-stream copies at 29.97 fps do not line up with the movie's rate. Both pieces are already at the movie's size and frame rate, so the surplus comes only from the join itself.

I plan to try a decode-based join first and keep the copy route only as a fallback. The new attempt runs one ffmpeg command with the concat filter over both video and audio streams, using setsar=1 on each input so differing aspect flags cannot make concat refuse. It encodes mpeg4 with AC-3 sound at the target fps into a temporary file named with a "$join" marker, registered through AddTemporary. If the run fails, or the output is missing or empty, I delete it and return false. Pieces without sound fail here because [0:a] does not exist, so they fall through to the old path. If it succeeds, I rename the output onto target and delete second, unless second is target itself. A failed rename also counts as failure. After a failed attempt I check CancelRequested so that a cancel during the long encode does not start the copy route.

The end-to-end test should tighten the duration tolerance to 0.1 s and count the decoded frames with ffprobe, expecting 200 or 201 for 8 s at 25 fps.